Progress reporting in the flashing tool names its phases with its own private wording, and its worker events carry those human labels as free-form JSON. Other parts of the station, such as the gang display, keep separate wording and must guess a machine step from that text, so the same phase can read differently in different places. Events should instead carry a stable step identifier in the shared event format, and the words should come from one common source. Plain progress lines should also show clean whole tenths rather than whatever odd percentage happened to cross the boundary.

Today a local `PhaseName` maps `PhaseRAMExec`, `PhaseProgram` and `PhaseVerify` to "Starting flashloader", "Programming" and "Verifying", and anything else to "Working". That one function feeds the live bar, the plain notice lines and the events. In events mode, `ProgressReport` builds an ad hoc JSON object whose "phase" field holds that display string, beside percent, bytes and seconds. `ProgressEraseBusy` emits an "erase" object with a "busy" flag. So a consumer of the event stream receives prose where it needs an identifier. It has to keep its own table of words, as the gang formatter does with its step-to-phase list, and the two vocabularies can drift apart.

The output layer now takes a typed `Event` from the station's events header in place of a name and a JSON blob, so this file has to follow. For progress I fill an `EventKind::Progress` event. Its step comes from `StepOfPhase(phase)`, which gives the reader a stable key rather than a label; percent comes from the call, and bytes and seconds come straight from the figures I already compute. The two erase emissions differ only in the busy flag, so a small `EraseEvent(bool)` helper builds them and keeps both call sites short. For the human-facing lines I drop `PhaseName` and use the shared `PhaseWords`. The bar and the plain lines then use the same vocabulary as the gang view's `StepWords`. Keeping a private switch here would only recreate the drift.

The plain style prints a line only when `percent / 10` passes the last decade recorded for that phase. The figures still carry the raw percent, though. With large blocks a line can read 37% when it marks the thirties. I set `figures.percent` to `decade * 10` before formatting, so the line shows the tenth it reached, rounded down. A jump across several tenths still gives a single line, because the check compares against the last decade only. The `Known(phase)` guard still keeps unknown phases out of the per-phase decade table.

A test should pin down that a progress event carries the step for each phase with unchanged percent, bytes and seconds, and that erase start and end give busy true and false. A plain line printed at, say, 37% should read 30%. The live bar should still end at 100%. I still need to check how `PhaseWords` handles phases outside the three named ones, since `PhaseName` fell back to "Working".